Running the CLI's `report` command with only an input design file and no output file should fail cleanly with a usage error and exit code 2, the same way other malformed invocations such as a bare `design` do. The error tests should pin this down, so that a report invocation missing its output file stays a clear argument error.

The table in ErrorsAreReportedWithTheirExitCodes lists invocations together with their expected exit code and a message fragment. It already covers an empty command, an unknown command, `design` with no file, and several malformed `design` forms. It has nothing for `report` given only `choke.txt`. A report needs somewhere to write its output, so I want this to be a usage error with code 2 and a message containing "usage", matching the bare `design` row. The argument handling for `report` probably needs a look to be sure it rejects a missing output file before it does any work. I'll add the row next to the other usage cases with a short comment on why it fails.

In CheckJsonOfAShippedDesign I'm folding the exact-equality checks on `layers` and `ambient_c` into a single EXPECT_TRUE on the conjunction. The near-comparisons on inductance, fill and hot rise stay as they are, and so does the check on the start of the curve. The test still requires both values to be exact, but one failure now flags both fields instead of reporting them separately.